In the beat-marker view, pressing a disabled marker and dragging from it scrubs the playhead. The press only means to select the marker, so that drag should neither move the marker nor seek. Separately, the context-menu pointer in the beat-marker and photo timeline lane views is cleared by a hand-written lambda connected to `destroyed`. It should be tracked in a way that cannot go stale.

Right now in BeatMarkerInteractionView a left press that hits a disabled marker probably selects it but leaves m_draggedMarkerID empty. mouseMoveEvent then takes the no-drag branch and calls onScrub, so the playhead seeks while the user drags off a marker they only meant to pick. I'll remember the press with a new m_pressedDisabledMarker flag. It is set in mousePressEvent from hit && !hit->isEnabled and cleared in endMarkerDrag. In mouseMoveEvent, when the flag is set and nothing is being dragged, I return early. A test should pin down that press-and-move on a disabled marker leaves both the marker time and the playhead unchanged, that the flag is reset after release, and that a press on empty space still scrubs.

For the menus, both views keep a raw QMenu* and connect a lambda on destroyed that nulls it. QPointer<QMenu> does that tracking itself, so I can drop the lambda in both views. That needs the full QMenu and QPointer includes instead of a forward declaration. contextMenu() returns m_menu.data(). The existing deleteLater-then-replace logic stays as it is.